The check can compare a source tree with only one copy at a time. To verify several copies, the whole source has to be read again for each one. That wastes time and wear on the source medium. The check should instead read each source file once and compare every block against every copy at the same time. When a copy is missing, unreadable or differs, that should be reported against that copy. When several copies are checked, the closing summary should give each copy's own count of differences.

Today ReadBlocks takes an `other` buffer holding the same block of one second file. After onBlock accepts a block, ReadBlocks memcmps the two buffers. On a mismatch it counts bytes up to and including the first differing byte as done and returns kDiffers. That bakes a single copy into the block loop. With several copies, one copy differing must not end the read, because the others still need the source's bytes. So I am moving the comparison out into the callback. OnBlock now receives the block's bytes and returns a Step: how many bytes count as done, and whether to read on. ReadBlocks just adds step.done to done and doneBytes_. It stops with kCut when `more` is false, and kDiffers goes away. Check's callback can compare the block against every copy that is still alike, and it can drop copies as they diverge. Check needs FirstDifference for that, so it moves out of the anonymous namespace and is declared in the header. Audit's callback must return Step{length or 0, read}.

Counting also moves out. SkipRestOfFile no longer increments differences_, so callers count findings themselves. Close takes an optional list of per-copy counts with their paths, and the default keeps single-copy callers unchanged. A test should pin down several things. The meter and done total must still sum to each file's listed size. A read failure must still cut. With two copies, one differing and one equal, the source must be read once, only one finding must be reported, and each copy must get its own count in the closing lines.